The updater now takes its game folder as a UTF-16 string and reaches the file system through the wide Windows functions, but the shared test helpers still use the ANSI functions. Because of this, the tests cannot create, read, list or delete files whose names fall outside the current code page. They also cannot hand the updater the path in the form it now expects. I want the helpers to work with any Unicode path, while test code keeps passing ordinary strings. That way the suite exercises the same wide calls the updater makes, and a user whose temp or install folder has non-ANSI characters stays covered.

Right now every helper here goes through the ANSI entry points. `ReadWholeFile`, `WriteWholeFile`, `Attributes`, `ListFolder`, `RemoveTree`, `ScratchFolder` and `RunProgram` all call the A versions of the file and process functions. `ProgramFolder` and `TempFolder` fill char buffers of MAX_PATH. Any path character the ANSI code page cannot represent is lost before it reaches the system. The scratch folder lives under the temp path, which sits in the user profile, so a non-ASCII user name alone can break the whole suite. The fault seam has also moved to the W functions (CreateFileW, DeleteFileW, MoveFileExW and the rest), and the tests now pass the game folder to `ApplyUpdatePackage` as UTF-16. The helpers are the odd ones out.

I could change every helper signature to wide strings. But the tests build paths by concatenating std::string, compare file contents, and key `SnapshotTree` maps by name, so that would ripple through every test. Instead I keep std::string as the currency and define it as UTF-8. I convert only at the Windows boundary: UTF-8 to UTF-16 on the way in, and back to UTF-8 for names coming out of `FindFirstFileW`, `GetModuleFileNameW` and `GetTempPathW`. The UTF-16 form is a std::u16string, because that is what the tests hand to `ApplyUpdatePackage`. A separate wide-string wrapper copies it into std::wstring for the W calls, relying on wchar_t being 16 bits on Windows.

The conversion has a few edges. `MultiByteToWideChar` and `WideCharToMultiByte` return 0 for empty input, so both directions short-circuit on an empty string. With MB_ERR_INVALID_CHARS, malformed UTF-8 makes the size query return 0, which yields an empty wide path. The following file call then fails, which is acceptable in test code. For `GetModuleFileNameW` the size argument counts characters, not bytes, so I pass MAX_PATH rather than `sizeof path`. For the temp path I use the length `GetTempPathW` returns instead of relying on the terminator. Sorting in `ListFolder` now compares UTF-8 bytes, which matches the old order for ASCII names.

`ScratchFolder` tests `GetLastError` right after creating its directory. So the new `CreateFolder` wrapper must do its conversion before `CreateDirectoryW` and nothing after it. Otherwise the ERROR_ALREADY_EXISTS retry loop would read a stale code. In `RunProgram` the command line has to be a mutable wide buffer, because `CreateProcessW` may write into it. Building it as a std::wstring and passing `&commandLine[0]` keeps that.

Elsewhere, the fault seam records paths through an ANSI narrowing of the wide argument, and its fake `GetModuleFileNameW` widens the stored own path from the ANSI code page. Meanwhile these helpers produce UTF-8. The two agree for ASCII, which is what the tests spell today. Non-ASCII paths compared against recorded fault calls would diverge, and that probably needs a look before such paths reach the fault tests. The list of failing call kinds and the expected-result rules in the fault tests also have to use the W names. `check-fault-points` probably needs its routed list reviewed as well.

For tests, I want a file round trip through `WriteWholeFile`, `ReadWholeFile` and `FileExists`, using a name with characters outside the ANSI code page. I want `ListFolder` to return that name as the same UTF-8 bytes. I want a `ScratchFolder` created under such a parent to be removed completely by `RemoveTree`. And the existing updater runs should still reach UPDATE_OK when given the folder as UTF-16.